Recording reaches straight into Measurement and its calibration tables, and each part takes the whole Form. So the recording cannot be built or tested apart from the measurement. Recording should get only what it needs of the measurement, and each part should see only its own fields. In particular, the table buttons have to be lockable while a recording runs.

Today CalibrationTables takes the whole Form and keeps it as form_. Recording holds a Measurement& and reaches into its tables. For example, ApplyChoices calls SetPath and then Load on a CalibrationTables when resuming. So the recording and the tables are knotted to the full form and to each other. My plan is to narrow every constructor to a slice of the form. Tables and Measurement take MeasurementFields, InstrumentLink takes LinkFields, and Recording and its resume take RecordingFields. Recording then reaches the measurement through a RecordingNeeds interface that the wiring provides. I prefer this to passing CalibrationTables to Recording directly, because that would only move the coupling.

The recording still has to disable the channel table buttons while it runs. I'll add Lock(bool) to CalibrationTables. It sets Enabled to !locked on each B_ListF_CH button, so the recording can ask for it through its needs instead of touching the buttons itself. MeasurementFields has to carry B_ListF_CH, and the callers constructing these objects need updating. A test should check that Lock(true) disables all six buttons and Lock(false) enables them all again.